The frame widget that assembles itself from nine pictures (four corners, four stretched edges, a centre) is slow to build and to resize. Every picture set while the window is being constructed redoes the whole layout. Every layout reads the transparency mask out of every part's pixels, even though most parts are fully opaque or fully clear. Window start-up and live resizing should get cheaper. The widget's painted look, its click-through shape and its hit testing must stay the same for opaque and partly transparent pictures. A fully clear part should neither paint nor take clicks.

Today `setImage` stores the pixmap, sets `bLayoutOutdated` and calls `placeParts()` straight away. `markLayoutOutdated` and `resizeEvent` also call `placeParts()` every time. Inside `placeParts`, the `add` lambda scales edge and centre parts with smooth transformation. It then asks every resulting pixmap for `mask()` and turns that bitmap into a `QRegion`, or uses the full rectangle when there is no mask. A widget built with nine pictures therefore lays itself out nine times before it is even visible. Every resize pays for a mask read on each of the nine parts, corners included, although corners are never scaled.

Most of that work repeats itself. A picture's coverage doesn't change after it is set, so I'll classify it once in `setImage`. A pixmap with no mask is opaque. One whose mask region is empty is clear. One whose region equals its rectangle is also opaque. Anything else is mixed, and I keep its unscaled region. The classification stays valid at any size for a reason the code can rely on. The mask probably keeps pixels that are at least half opaque, and a smooth stretch only blends neighbouring pixels. So a picture that sits wholly on one side of that line stays there after scaling. An opaque part's region is then simply its placed rectangle. A mixed corner reuses the stored region, because it is drawn unscaled. Only a mixed part that gets stretched still needs its mask read from the scaled pixmap. I'd rather not try to scale the stored region along with the picture, because a scaled `QRegion` wouldn't match what smooth scaling does to the alpha at the edges.

Clear parts change slightly. They are skipped in `add` entirely, so they add no region and no paint. Before, such a part was still drawn. If a picture has faint pixels below the mask threshold, those pixels disappear now. That matches the intent that a clear part neither paints nor takes clicks, but I'll check the project's art for such faint pictures. The lambda now takes the `ePart` index rather than the pixmap, so it can look up both `aImages` and `aShapes`. All nine call sites change accordingly.

For the repeated layout, `markLayoutOutdated` should only call `placeParts()` when `isVisible()`. It still sets the flag and calls `update()`. `setImage` goes through it instead of repeating the same three steps. A new `showEvent` places the parts once when the widget appears. One edge case worries me: `hitTest` or anything else that reads `lstParts` on a hidden widget would see stale parts. I still need to confirm that the paint path places parts again whenever `bLayoutOutdated` is set, which the header comment suggests. The header needs the `eCover` enum, the `Shape` struct, the static `shapeOf`, the `aShapes` array and the `showEvent` override. The comment on `markLayoutOutdated` also has to say that placing now waits until the widget is shown. `resizeEvent` keeps calling `placeParts()` as before.

Elsewhere, the main widget calls `mask()` on its window shape picture up to two times. I'll read it once into a `QBitmap`, which needs the `QBitmap` include. Page construction is probably being deferred in the same pass for start-up time, but that is separate from this widget.

Tests should check several things. An opaque picture gives exactly its placed rectangle as region at several sizes. A fully transparent picture contributes neither a region nor a hit. A partly transparent corner keeps its own mask translated to its position. A stretched mixed edge follows the scaled mask. Setting all nine pictures on a hidden widget leaves the correct shape once it is shown. Resizing a visible widget still updates the shape.